The Qt SQL driver plugins (SQLite and ODBC) are the one kind of library opened on first use that is set up apart from the shared list of such libraries. Each driver makes its own library and reports its own needs to the library check. They should be entries of that list like every other lazily opened library. Then the check covers them the same way, and a library missing from the list cannot slip through.

Today SqlDriver owns its LazyLibrary, built from a plugin file name and a failure message passed to the constructor. It also offers needs(), so the check can learn what to open and look up, which is qt_plugin_instance. Other lazily opened libraries instead get a table through CALVORA_LAZY_OPEN, which ties them to an entry of LibraryOpenedOnFirstUse. That means there are two ways to declare a checked library. The drivers' way escapes the compile-time "must be listed" guard. A library the check does not cover is refused at open time, with a message saying the program's packages need to be installed again.

I'm splitting the listing half out of CALVORA_LAZY_OPEN into CALVORA_FIRST_USE_LIBRARY. The drivers have no function table to fill, so this half is what they need, and I'd rather not fake a table for them. The .cpp declares SqliteDriver and OdbcDriver entries with an X-list of qt_plugin_instance. SqlDriver then holds a reference to first_use::…().library. Its constructor drops the file name and failure message, and needs() goes away. The LibraryCheck tests that read needs().library.fileName() switch to first_use::…().library.fileName(). The check's own source and the OpenedOnFirstUse list probably need these entries added and the old needs() calls removed; I still need to look at both. The tests should pin that every listed library has a package, and that an unlisted one is never opened and gets the new message exactly once.